When a crypto final (encrypt, decrypt, digest, sign) is answered with a length query or too small a buffer, the plugin holds the whole output for the next final. Today this is only covered for one session at a time. It is not checked that several sessions finishing at once each get back their own bytes. It is also not checked that closing a session, or closing all sessions of a container, discards what it held. A later final on a closed handle should report an invalid session handle and reveal nothing. This matters because mixed-up or leftover output between sessions would hand one caller's data to another.

The held-output tests are parameterised over the four kinds of final. Each case carries init, final and cancel lambdas that are hardwired to the fixture's single SESSION. Because of that, every test drives exactly one session. That is enough to show that a length query holds the output and that too little room keeps it until it fits. It cannot show that the holding is per session, or what happens when a session goes away. The length-query and too-little-room scenarios also sit in two hand-written tests that overlap heavily.

The underlying need is that the held output lives in a per-kind saved context table, probably keyed by session handle. There are three things to pin down: that entries for different handles never cross, that concurrent finals on different sessions and partitions do not trample each other, and that ending a session removes its entry. I want the tests to assert all three directly rather than trust the structure of the table.

First I change the case lambdas to take the session handle. I also give each case a pointer to its context table (s_encrypt_context_map and its siblings) so a test can look inside it. A small finish helper keeps the existing single-session tests readable. A WHOLE constant of 16 replaces some of the scattered literals. To tell sessions apart on the wire, I add session_of, which reads a u32 from the command at offset 172 minus COMMAND_HEADER, next to sequence_of. The fake service then answers each final with bytes derived from the session that sent it.

For concurrency, eight handles starting at 0x200 are spread over the FIRST and SECOND partitions through s_session_partition_map. Each thread inits, and then all threads meet at a latch so the holding length queries run together. They meet at a second latch, and then each takes its output into a WHOLE-byte room followed by guard bytes. The test checks that every query reported WHOLE. Each room must hold exactly that session's bytes with the guard intact. The end code must have been sent exactly eight times, once per session, so every second final came from the held output. This needs latch, thread and the session map header.

Next, I fold the two overlapping single-session tests into a table of lifecycles. Each step gives an optional room (none meaning a length query) and whether it reaches the service or is answered from the held output. The table covers a length query, room 15, room 16 holding nothing, and too little room twice before 20 fits. Every step must report WHOLE, copy min(room, WHOLE) bytes of the expected pattern, leave the rest guarded, and match the running count of sent finals. Combining this with the four kinds gives the full matrix without duplicating code.

Finally, there is the ending case. For close_session and for close_all_sessions on FIRST_CONTAINER, the test first holds output through a length query and then ends the session. A final on the old handle must then return ORVA_RET_SM_SESSION_HANDLE_INVALID and leave the host buffer untouched. Calling deliver_held_output on the kind's table must return nothing and must not write into a zeroed room. That shows nothing for the handle remains in the table. Whether the close paths actually reach into these tables still needs a look in the sessions code, and this test is what will tell.